The ring model reader accepts "inf" and "nan" as numbers. A file with such a value as the globe size or as a quad corner currently loads, yielding a non-finite globe size or corners that cannot be drawn. Such files should instead be refused with an error message, like any other damaged file, and leave no records.

In readRingModel the header check is `!(g >= 0)`. That rejects a NaN globe size but lets +inf through. readQuad only checks that scanFile filled all eight doubles, so "nan" or "inf" in any corner is kept. The fuzzer for ring models found both. I add an isfinite test on g next to the existing header conditions, so the existing header error message covers it. In readQuad I check all four x/y pairs after scanning and return false if any is not finite. The record loop then fails the way it does for a short read. That is simpler than a separate pass after reading, and it stops at the first bad quad. The reserve also moves under a cap of 4096, growing as records are read. That way a large header count alone does not allocate up front.

The test should cover a garbled header, a NaN globe size, NaN in the last field of the third quad, and inf inside a middle quad. For each one it should check that records are empty, the error is set, and globeSize is still finite. Probably the bad-header failure path leaves globeSize at its default, but that is worth confirming.